A disc or file with one stray damaged packet whose scrambling flag happens to be set is refused as encrypted, even when everything else in it is clear. Only data that is scrambled for the most part should count as encrypted; a few scrambled packets should be passed over and the rest read normally. Separately, DVD cell timing depends on the cell's first navigation pack: when that pack is lost or damaged, the cell's times go wrong. Any navigation pack in the cell should be able to say where the cell started, so damaged discs still play and convert with correct times.

Right now ScanForStreams returns ZZ_E_SCRAMBLED at the first scrambled PES header it meets. That covers both the program-stream path (a PES with kind 2 and the scrambling bits set) and the transport-stream path, where the PES inside a packet is checked the same way. One flipped flag in a damaged sector is enough to reject the whole source. I want the scan to count instead. A scrambled packet is skipped: in the program-stream path I seek past its payload when the length is known, and in the transport-stream path I go to h.nextPacket. Every other PES that gets through counts as clear. At the end the result is ZZ_E_SCRAMBLED only if scrambled is nonzero and at least equal to clear. A tie counts as encrypted, and a scan that saw neither kind returns S_OK as it does now. Scrambled packets are no longer classified and no longer feed UpdateTimeRange, so their timestamps cannot stretch the time range.

A simpler fix suggests itself, a fixed threshold or ignoring the flag altogether, but neither works. Ignoring the flag would let truly encrypted discs get through to demultiplexing. A fixed count also depends on how long the scanned range is. A ratio tracks what the data mostly is. When the flag is zero-length in program streams I just continue, since there is nothing to skip past safely.

The second problem is the navigation pack. ReadNavPackTime reads the VOBU start time (after sub-stream 0, block number, category, reserved and the user-operation mask) and returns it relative to the first timestamp, with −1 meaning "not a nav pack". The filter anchors a part with the first nav pack it sees, so if the cell's first pack is lost, the anchor belongs to some later unit and the whole part shifts. The same presentation control information also carries the cell's elapsed time: BCD hours, minutes and seconds, then a frame byte whose top two bits give the rate. If I subtract that elapsed time from the unit's start time, every pack in the cell points back to the same cell start. Top bits equal to 3 mean NTSC, where frames count at a nominal 30 per second and each lasts 1001/30 ms. Otherwise I take 25 per second at 40 ms. The minimum length check grows to cover the three extra 4-byte fields. So I am renaming both functions to ReadNavPackCellStart and FindNavPackCellStart, because they now return something different.

Subtracting the elapsed time means the result can be negative legitimately, for example when the first timestamp falls partway into a cell. So −1 can no longer be the failure value. I switch to kInvalidTime, which probably comes in through the packet header I am including. The search loop also has to test for equality with kInvalidTime instead of found < 0.

Callers need to change along with this. The filter's NoteNavPack and SeekByTimeMap use the old names and the old `< 0` test, and they need the new ones. The header comments describing the −1 return need rewriting as well.

Tests should cover several cases. A mostly clear stream with one scrambled PES scans to S_OK and still finds its streams. A mostly scrambled stream, and a tie, return ZZ_E_SCRAMBLED. The transport-stream path needs the same checks. For the nav pack, a PAL and an NTSC pack each with a nonzero elapsed time should give start minus elapsed. A pack too short for the elapsed field, or with a nonzero sub-stream, should give kInvalidTime. A cell start before the first timestamp should come back negative and be accepted rather than read as "none".